When a project is read from a damaged file (cut short, or with a checksum that differs), the project cannot tell anyone so. It only marks itself untitled and takes the file's name. The rest of the program, such as the title bar, needs to ask whether the loaded content came from a damaged file and needs to be told when that changes. It should then warn the user that what is shown is not the file on disk.

Today Load sets m_untitled when read.fault is not None, then calls SetFileName(path). Clear and Save call SetFileName too. SetFileName returns early when the name has not changed, so fileNameChanged fires only on a new name. Damage is not recorded anywhere apart from being folded into m_untitled. But m_untitled is also true for a fresh project, so it cannot tell a new project apart from a damaged read. I'll keep a separate m_fromDamagedFile flag with a public IsFromDamagedFile() getter. I could emit a separate signal for it, but the flag only changes together with the file name, so I'll set both in one private SetFile(name, damaged). It emits fileNameChanged once when either the name or the flag differs. That way a listener such as the window title refreshes even when a damaged file is reloaded under the same path, or when it is saved back to that same path.

Clear and Save pass false, and Load passes m_untitled, which there means "damaged". SetFileName remains and keeps the current flag; its other callers still need a look to see whether any of them should clear the flag. A test should load a damaged file and see the flag set and the signal fired. It should then save to the same path and see the flag cleared with a second signal, and finally call Clear and see the flag false.